The comparison-window tests and the comparison-collect tests each set up the same "Runners" group with Eva Aho and Jan Ek. Each also keeps its own copies of the same group and person pointers. This duplication should go: the shared fixture should provide the common data once, so new comparison tests get it without copying the setup again.

Today CompareWindows overrides SetUp to call CompareFixture::SetUp and then build the group and two people. It declares its own g, eva and jan members. ComparisonCollect does exactly the same. I am moving that setup and those three members into CompareFixture, with SetUp calling BrowserFixture::SetUp. CompareWindows then keeps only its TearDown, which clears the report printer, along with its helpers. ComparisonCollect becomes an empty subclass.

One thing I have to deal with: the fixture's person helper takes a parameter named g. Once g is a member, that parameter would shadow it. I am renaming the parameter to group so the helper clearly uses the group passed in. Every other fixture derived from CompareFixture probably now gets these two people automatically, so I still need to check that none of them assumes an empty database or builds a conflicting group. The existing tests should pass unchanged, which shows the setup behaves the same as before.